The main window still behaves like a fixed-size relic, and its tests need to cover a set of improvements. Today only the last few exchanges can be seen, and earlier lines are lost. Keys pressed while an answer is being typed out are thrown away. A brand-new user is greeted with a "new version" box before registering. The window cannot grow. The wanted behaviour: the whole conversation can be scrolled back and copied to the clipboard; keystrokes made during an answer land in the input line; registration opens without the version notice, with the proposed name selected and Enter finishing the form; answers can optionally be read aloud, with the menu item explaining what to install when no Czech voice is present; and a high-DPI screen that fits is not questioned.

Today the history panel is a stack of labels inside a fixed window. Rows that fall past the panel's bottom edge are simply hidden, and once a conversation runs longer than the classic rows, the oldest exchange disappears. The existing test, sixTurnsLeaveFiveExchanges, pins that loss down, and historyRowsStopAtThePanelEdge asserts that row 8 is invisible. Meanwhile the window is built with a fixed size, and several tests depend on wall-clock time through QElapsedTimer, for example for fades or the typing delay. Those timing checks are slow and fragile.

The fix I want is to put the history rows inside a scroll area. The view still ends at kBottomEdge, so the classic layout looks the same, but the rows carry on below it. Older exchanges go into additional rows beneath the classic ones rather than being discarded. A simpler option would be to enlarge the panel and keep hiding overflow, but that still loses the conversation and does nothing for a resizable window. A pop-up "copy conversation" action then gives the user the whole exchange, oldest first, one line per entry. In the test, six turns should produce twelve lines: the first is "první", and the last is the sixth answer. The scroll bar should start at zero and have a nonzero maximum. The layout test changes to check that every row begins exactly where the one above it ends, that the rows container is taller than the viewport, and that the view's bottom sits on kBottomEdge.

For timing, I route waits through the frontend's waiter hook and record the requested pauses. That lets the fades be counted exactly: sixteen pauses of 0.015 and eight of 0.02. For typing, the test counts pauses of 0.005 against the number of non-space letters. The same hook also lets me simulate typing in the middle of an answer. While the window is locked, the keys typed into whichever widget has focus, including a Backspace and a "Ž", must end up as "kdo jeŽ" in the input line, with focus returned there. The edge case is that the locked input is disabled, so the main window itself has to take focus and forward the keys. That is why it gets a click focus policy.

Registration changes in three ways. A first-time user sees no boxes at all. The name field is prefilled and selected, so typing replaces it, which is why the test waits for the window to be active and for a selection. Return in any field triggers "Hotovo !!". For the screen check, a 960×540 logical screen, which is 1920×1080 at 200 %, must not raise the "Dotaz" box, so the probe has to compare logical pixels.

Reading aloud goes behind an injectable speech interface, which the test replaces with a fake. The test checks several things. The settings menu contains a checkable "Číst odpovědi nahlas" item. A SpeechRate of -5 maps to a rate of -0.5. Typing a key stops the speech. Toggling the item writes ReadAloud=0 and silences the next answer. When the backend reports a reason, such as a missing Czech voice, the item is disabled and unchecked, its tooltip carries that reason, and nothing is spoken.

Alongside all this, I'm renaming the actions to English: geniusKnowledge, smallKnowledge, noKnowledge, instantTyping, saveTranscript, typingSpeed, tutorial, settings, help, popupSettings and the rest. LoadingWindow gets setBarLength, and the animations toggle moves from Ctrl+A to F9, probably so that Ctrl+A can select all in the line. The answer colour is now checked through labelColor as a readable shade of red. The fitToText helper has to take the label's place and the current client width instead of the constant.